Large files cannot be viewed past the fixed line-table limit. Today the document stops indexing at a hard maximum of lines, and the viewer's counts and requested line numbers are squeezed into 32-bit values, so rows beyond that point are unreachable. Every line of a large file should be indexed and reachable, with row counts carried at full width from the open through to the view.

Right now the view-reset helpers take and hold line counts as ULONG. OpenFileAndResetView clamps requestedTop plus LINES_BEYOND_TOP to 0xFFFFFFFF before handing it to OpenDocument, and the count that comes back lands in a ULONG before it goes into viewer.extent.rowCount. The store is dropping its fixed line table for checkpoints, tracked as RowNumber rows and ByteOffset offsets. OpenDocument and OpenDocumentStream now report lines as RowNumber, as the loader tests' use of a RowNumber for available shows. So this file has to follow along. I could keep the ULONG locals and cast at each call, but that would bring back the very truncation the store change removes.

I'll make wanted, lines and ResetViewAfterOpen's parameter RowNumber, and drop the std::min clamp so the sum passes straight through. The clamp existed only to fit a ULONG. I'm assuming RowNumber is wide enough that the sum can't realistically overflow, and that's worth confirming. The stream path needs the same local change. The tests should pin down three things. A file with more than 65535 lines reports at least the wanted count at open. Every row up to the last is fetchable. The row just past the end fails.